The list-file tests cannot run on Windows. Their fixture builds its scratch folder from a hard-coded path under /tmp using mkdtemp, which Windows does not provide. Each test should still get a fresh folder of its own inside the system's temporary directory, on every platform. That folder should be fully cleaned up afterwards, even if a test leaves extra files in it.

Right now ListFileTest::SetUp copies a "/tmp/lullhost-listfile-XXXXXX" template into a char array and lets mkdtemp fill in the suffix and create the folder. It then joins "/esxi_vms.xml" onto that path with a forward slash. TearDown calls std::remove on the file and then on the folder. This is all POSIX. mkdtemp does not exist under MSVC, and /tmp is not a real location there. Cleanup is also fragile: removing the folder fails quietly if a test leaves any other file behind.

I'll switch to std::filesystem. temp_directory_path() gives the base folder. I build a name from two std::random_device draws and try create_directory with an error_code overload. It returns true only when it creates the folder, so an existing name just moves on to another attempt, up to 100 tries. This keeps mkdtemp's "fresh and ours" guarantee without calling any platform API. After the loop I assert that m_dir is set. I build m_path with the path / operator so the separator is correct. TearDown uses remove_all with an error_code so teardown never throws. The tests themselves stay as they are. What matters is that SetUp succeeds and each test gets an empty, unique folder.